When a page draws its graphs and then its tables over the same tests, each test's block gets parsed again, because only the last parsed block is remembered. The same blocks should be reused instead, without letting memory grow beyond what the largest block already needs.

Right now ObjData keeps a single parsed block in cache_, keyed by cacheKey_ (the entry's Start). ParseEntry returns it when the key matches and otherwise parses into current_ and swaps it in. A page that walks tests 0,1,2,3 for graphs and then 2,0,3,1 for tables therefore re-parses every block. I'll keep a small fixed array of slots, each holding a block, its Start as key (0 when empty) and a use counter. On a miss, the least recently used slot is replaced. A parsed block takes many times its size in bytes, so when a block is over 256 KiB I clear every slot but the first and keep it alone. That way memory still follows the largest block. To size a block I'll split the span calculation out of BlockLines into BlockBytes.

MoreColsToShow used to read the single cache, so it needs to know which slot FindTest handed out last. I'll track that in last_. ResetNumCols has to clear every slot, and it must not match on a Start of 0. One test should read six tests in a mixed order and check each result's cells and index entry, then open another file with the same names and check that no old cells come back. The existing storage-reuse test now needs enough blocks in between for Narrow to land in storage an earlier block used.